Cut planning assumes every source runs at its nominal frame rate, so a variable-frame-rate source or one with unreadable timing gets cut in the wrong places. The planner should use each frame's real timestamp when those are available. When it cannot cut a source correctly, the job should stop with the reason, not produce a bad result.

Today PlanStage::start builds a const CutPlanner from only the key frames, frame count and frame rate. It fails only when the plan comes back empty. So the planner has no way to see real frame times, and it has no way to decline a source. The source info can now carry frameTimesNs and videoEndNs. I pass them to the planner only when the list has exactly one entry per frame, because an empty or partial list means some time was unreadable and the rate-based path has to stay. Passing them needs the planner to be non-const. The planner method that takes the times and the refusal field on the plan both still have to be written.

After the empty check, a non-empty plan.refusal sets m_context.refused and fails with that text. That lets later stages, and the user, tell a deliberate refusal apart from a real error. Tests should cover three cases. A full list of frame times must reach the planner. A short list must fall back to the frame rate. A refusal must set refused and pass its message through unchanged.